The dry-run scan of a cleaning rule has to count only what lies inside the allowed folders. Today a target can be reached through a directory link. The link may be the target itself, sit in the middle of its path, or be matched by a wildcard. When that link leads outside the allowed folders, the scan can still count the files there, along with their databases and alternate data streams. These targets should give nothing and raise no error. A link that stays inside should still be followed. Very deep trees, around twelve thousand levels, must also be counted fully and without errors.

The scan currently walks each expanded target path depth-first from a stack of path strings. Each entry's full path is built by appending its name to a folder prefix, and judging is done on that written path. The only thing that pins a walk to the allowed folders is the target as written. So a target written under %TEMP% that crosses a link to somewhere else gets walked where the link points, and the tally includes files that are really outside. The same gap probably applies to the SQL-database targets and the ADS targets, which also resolve paths under the same roots.

I want targets judged where they really are. Before walking, each expanded path should be checked in its canonical form against the environment roots. If it is outside, the target is dropped silently rather than reported as an error, since nothing is wrong with the rule. I'd rather move the walk into a shared walker than patch the scan alone, because the planner has the same question and must give the same answer. Protection and skip checks could be derived per folder and combined with each entry's name, so a deep tree doesn't pay for re-judging whole long paths. That only holds if the per-entry verdict always equals the whole-path verdict. A guard test should check this over awkward folders (UNC, drive-only, `..`, invalid bytes, trailing slashes) and names.

There are several edge cases. The link can be the target itself (%TEMP%\out). It can be in the middle (%TEMP%\up\outside). A wildcard can match through a link (%TEMP%\up\out*). There are also SQL targets and ADS targets behind such links. All of these must yield zero files and an empty errors list. A link to a folder inside the roots (%TEMP%\in pointing at tree/sub) must still give its two files. Depth matters too. Twelve thousand levels makes paths far longer than usual limits. The walk has to keep working there, so it shouldn't rely on recursion, and I need to confirm that building full path strings stays workable.

The tests I'd add cover each link case with its expected file count and no errors. I'd also add a deep tree of 12000 levels with a file every 1000 levels: 12 files, 78000 bytes, no errors, nothing locked. The planner and the plan_rule command need matching tests, including canonical item paths at every level. The tests need a shared helper to build and remove such deep trees, since ordinary filesystem calls may struggle with them.